The main thread has no good way to wait on the CAN capture thread. It has to keep checking whether the ring is getting full or the capture has stopped, so it wakes up even when the bus is quiet. It also cannot tell a deliberate stop from a capture that failed because the device would not connect or went away.

On the Raspberry Pi CAN driver, the sending socket queues a copy of every bus frame that nobody reads.

Wanted: the main thread blocks until there is real work or a stop, failures can be told apart from normal stops, and the send socket stops piling up frames.

Today the capture thread's Execute calls Init and connects the receive driver. It then loops on ReceiveData and puts each frame into the ring with PutFrame. When the connect fails or the driver reports Lost(), it calls Terminate(), the same call the owner uses for a normal stop. So afterwards nothing records whether the capture ended because it was told to or because it broke. The main thread can read RingBufferFull() and Terminated(), but it has nothing to block on. It has to poll, and every poll on an idle bus is a wasted wake-up. Separately, Init creates a second KRPiCanDriver for sending. As a normal socket it receives every frame on the bus, and those frames pile up unread.

For the failure case, I stop calling Terminate() from inside Execute and just return. As I understand KThread, leaving Execute without a Terminate() marks the thread as EndedByItself and also sets the terminate flag. That gives me failure detection without new state, and I expose it as CaptureFailed(). I also hand TerminateEvent() to the receive driver through SetStopEvent, so a blocking ReceiveData can be woken by a stop request. That driver method and its behaviour need checking in the driver code.

For waiting, a condition variable is the obvious alternative. But the stop signal already exists as a file descriptor (TerminateEvent()), and mixing the two would force a polling loop again. So I add an eventfd, mFullEvent, created non-blocking and close-on-exec. WaitForEvent polls it together with the terminate descriptor. PutFrame writes to the eventfd once the ring is more than three quarters full. The atomic mFullSignalled limits that to one write per filling, so a busy bus does not turn every frame into a syscall. The write happens after the lock is released, so the critical section stays short.

Ordering matters in WaitForEvent. It first clears mFullSignalled and drains the eventfd, and only then checks Terminated() and RingBufferFull(). If the ring fills after that check, PutFrame sees the flag cleared and signals again, so the poll returns. Draining after the check could lose that wake-up. An ms of 0 is a pure check. A negative ms waits without limit, because poll treats a negative timeout that way. If the eventfd could not be created, or TerminateEvent() is negative, I fall back to a single sleep of at most 10 ms and then recheck. Callers can loop on that. The destructor closes the eventfd only when it is valid.

For the send socket, I set a send-only mode on the sending KRPiCanDriver before Init. The driver then has to honour that flag, probably by installing an empty receive filter. The header needs the new members and declarations, and the driver needs mSendOnly and SetStopEvent; I still need to confirm those.

Tests should cover several behaviours:
- WaitForEvent returns true promptly once the ring passes three quarters full.
- It returns true after Terminate().
- It returns false on timeout with a quiet bus, and false immediately with ms of 0 and an idle ring.
- A filling that happens after a wait has started still wakes that wait.
- CaptureFailed() is true when Connect fails or the device is lost, and false after a normal Terminate().
- The send-only socket receives no frames.